When a chart slot file is read, a key missing from it passes without a word. Its values stay whatever the program held before. At start-up that is nothing, so the chart comes up black. A key given twice is also not reported. I want a slot that lacks keys still to be read. The missing keys should take the factory defaults where those set any. A repeated key should take its last line. The user should be told through the chart message which keys were affected and that the slot should be stored again. The file itself should stay where it is.

Today ReadSlotBytes checks the text for damage and parses the lines into a copy of s. It returns Format when no line holds a slot key and BadValue when parsing fails. Otherwise it copies the result into s. A key the file lacks simply leaves its fields as they were in s. Dhoro3nptInsRead fills s from CaptureSlot(), so at start-up those fields hold nothing usable. Nothing in this path records which keys were missing or repeated, so no message can name them.

I don't want to treat missing keys as damage. The damage path swaps the whole slot for factory defaults and renames the file aside, which would throw away every other setting the user stored. I'll add an overload of ReadSlotBytes that also fills a TKeyFaults. It compares the keys found in the file against SlotKeys(), which I build once from SlotLines(TSlotSettings{}) so the expected set cannot drift from what the writer produces. The old signature stays and forwards to the overload. To fill missing keys, TakeSlotKeys takes the lines SlotLines would write for a given set of settings, keeps those starting with the wanted keys, and feeds them back through ParseSlotLines. That way the mapping from key to fields lives only in the existing writer and parser, not in a second table. In the loader, when faults.Missing is not empty, I call InsFactoryDefaults(), take the missing keys from CaptureSlot() into s, then ApplySlot(s). After that I send SlotKeysMessage through ChartMessage whenever faults.Any().

Some edge cases matter. Faults are cleared at entry and set only when the result is None, so a damaged file never reports key faults. A file with no slot keys at all is still Format, not "every key missing". Where the factory defaults set nothing for a key, its values stay as they were. The header needs the text-file-check include for the TEV64vmqxcommA1 types, and the loader's doc comment needs to describe the new behaviour. Colour presets and shortcut files get the same kind of reporting alongside this.

Tests should cover five cases:
- A slot missing one key reads with that key's factory value and produces one message naming the key and the path.
- A key given twice takes its last line and is reported.
- A complete file gives empty faults and no message.
- A damaged file leaves the faults empty.
- SlotKeys lists each key once.